The Lumetra level meter (UserControl1) is meant to look the same on every screen: one logical pixel is 15 twips, as it is for the window that hosts it. Today its tests check exact pixels only on the default screen, so nothing catches sizing or segment drawing that drifts at another logical dpi or device pixel ratio. I want coverage that holds on any screen.

The existing meter tests grab the widget and read colours at fixed image coordinates, such as pixel (100, 12) for the separator. That only works when the grabbed image has one device pixel per logical pixel. Under a device pixel ratio of 2 the image is twice as large, so those coordinates point at the wrong place. I keep those tests as they are and add a separate group that is written to pass anywhere. tests/controls/CMakeLists.txt can then run that group again at other logical dpis and ratios, probably by its suite name. The simplest way is an alias of the existing fixture, which reuses the meter setup. The piano slider tests get the same treatment.

For size, I pin the twip-to-pixel conversion at several levels. Level 127 gives 105 by 13. Level 100 gives 89, because 1330 twips is 88.67 pixels. Level 9 gives 9, from 130 twips, or 8.67 pixels. Level 0 gives zero width. A freshly built control is also 105 by 13. The fractional cases are the interesting ones, because a dpi-dependent conversion would round them differently. For drawing, segment i's middle sits at 120i + 60 twips, which is logical pixel 8i + 4. I sample the centre of that logical pixel, scaled by the image's devicePixelRatio. Each sample must match that segment's colour in SegmentColors, converted with toQColor.